The scalar entry point `trueanomaly` always runs the plain libm solve, even on CPUs that have AVX2 and FMA. This leaves single-element latency on the table. On those CPUs it should use the faster AVX2 kernel, and everywhere else it should keep the plain solve. Results must stay bit-identical whichever solve runs.

Today `trueanomaly` calls `trueanomaly_solve` directly on the capped eccentricity and returns -1.0f on failure. A comment justifies this by saying the vector approximations have no shorter latency than libm's. Now there is an AVX2 kernel, `solve_one_avx2`, shaped for one element's latency. It falls back to the plain solve for the cases it cannot decide. That kernel needs a plain single-element solve with the same signature and the same -1.0f convention, so it can be picked as one of two function pointers. I'm putting `solve_one_plain` in this file, which already holds the plain path, and declaring it in the new solve_one.h.

I'm choosing the solve once, at load time, through an ifunc, as the array paths do. A per-call CPU check is the alternative, and it would add latency to exactly the call I'm trying to speed up. Builds without vector paths forward straight to `solve_one_plain`. Tests should pin down two things: the kernel's bits must match the scalar entry's wherever the AVX2 path runs, and `scalar_kernel` must report the expected choice.